The frameset-page import report is hard to read and leaves things out. It uses forms like "frame(s)" and "entry(ies)". It writes attribute counts as "ID (2)", which reads like a value. The approximation message is awkward. Worse, some changes the imported design brings to the page go unreported. A frame with no SRC gets a placeholder page. A frame with no NAME gets a generated name that may clash with a name the page already uses. Margins of 0 are dropped. A borderless page can gain a border between its frames. The report should state each of these plainly, with correct singular and plural forms.

Today the importer writes its report in a few places. One is inside the importer class, which notes values such as a margin read only partly. The others are in importFramesetPage, which reports dropped frames, dropped ROWS/COLS entries, uncarried attributes, HEAD elements, borders and the worst layout error. Counts are spliced in with suffixes like "frame(s)". The helper countedNames produces "TITLE, ID (2)", and the same helper is reused for HEAD elements. I plan to add two small helpers. counted gives "1 frame" or "2 frames", and listed gives "1, 2 and 3". I will replace countedNames with attributesOn, which says "ID on 2 frames". HEAD elements will read as "1 META element". The message for dropped frames switches between "was" and "were" and between "it" and "them" according to the count, and the one for dropped entries switches between "was" and "were".

The bigger gap is what the written page does differently from the original without saying so. In setAttributes I can see each case as it happens. If the SRC slot is empty, the written page probably gets the xxxxx.htm placeholder, so I record the frame number. If a margin is stored as "0", the written page leaves it out and browsers use their 8-pixel default, so I record it per frame under the attribute's name. That way MARGINWIDTH and MARGINHEIGHT come out as one sentence. If the NAME is empty, the written page presumably names the cell "Frame" plus its cell number. That name could collide with a NAME the original already uses. So collectFrames now gathers every page name, and I add "-2", "-3" and so on until the name is free. I store that name in the slot only when it differs from the default, so the plain case still writes nothing extra. All of these are reported together in reportPlaceholders after the attributes are set.

The border case needs framesIn outside the class, so I make it a free function. I also need a bordersBetween that handles FRAMEBORDER and a zero BORDER the way a browser does. Suppose the original's outermost frameset draws no borders but the written outermost frameset does, because it has a fixed size and carries no BORDER. Then a border appears between the frames of its first child and the rest. I split order at the first child's frame count and name both groups. I considered just widening the layout-error check. But a border of a few pixels can stay under its threshold, and the reader needs to know why it is there.

I add two small windows, 97 x 61 and 160 x 120, to CheckedViewports. Fixed entries probably dominate at tiny sizes, and that is where rounding shows. I reword the approximation message to put the distance first and then the window where it occurs. The single-frame message now says the SRC and NAME are kept but browsers will show no frame.

Edge cases: a frame can have both margins at 0, or just one. The join uses the front and back of the vector, which covers both. Name suffixes must skip every taken name, not just the first. A page with several nested framesets counts frames through the first written child, not the original's. With one frame the pronoun has to be "it", not "them".

Tests should pin the exact new wording. That covers "1 frame beyond", "on 1 frameset", "1 META element", the zero-margin sentence, "Frame2-2" chosen when Frame2 is taken, and "a 6-pixel border now separates frame 1 from frame 2". The sparse-grid test currently checks report[0]. The placeholder reports are probably added by the importer before importFramesetPage appends its own lines, so I will change that test to search the report rather than rely on position.